Drawing sometimes changes what the simulation keeps. When a surface object's cached orientation is stale, the face-ordering code either rebuilds that cache or reads the old rows. Every drawing path should treat a stale cache the same way: use the object's angles and leave the cache alone.

Today each drawing site handles a stale slot in its own way. DrawDynamicObjects uses its local ReadOnly helper, which passes the slot to SetupObjectOrientation only while orientStale is 0 and nullptr otherwise. SetupExplosionLights has its own inline rebuild through MatrixFromHeadingPitch and ApplyRoll into ObjectAxes.stored. SameSideOfFace, though, always passes a const_cast slot, so a stale cache is probably refreshed as a side effect of drawing. CompareObjectSurfaces reads p.record->orient directly, so it uses outdated up rows whenever the cache is stale.

I'll put both behaviours next to SetupObjectOrientation: one call that does the read-only set-up from a const slot, and one that returns the F, S, U rows. That way every caller uses the same rule, instead of copying ReadOnly into each file. The one const_cast stays inside the set-up helper, and it only applies to a valid cache. The matrix helper's result points into ObjectAxes while stale, so callers must use it before the next set-up. A test should draw a stale surface object and check that its orient and orientStale are unchanged afterwards, and that face ordering matches a fresh build from the angles.